The USBTMC client's bulk transfers have a fixed real-time deadline today. A long write or read to a slow device fails with a time-out even while the device keeps taking or giving packets. The limit should instead measure how long the device goes without moving anything, as in the usbtmc driver, so that a large message is never cut short because of its length. There is a second gap. When a read times out, the IN request stays open on the device and blocks the next message. Users want an opt-in setting, named set_abort_on_timeout, that ends that request with an abort. The read should still report the time-out.

Today BulkIn and BulkOut take a Deadline computed once by the caller, through DeadlineIn(timeout_). They call the bus in kSlice slices until that deadline passes. ReadChunk goes further. It computes one deadline and shares it across the header read, the retry for a leftover zero-length packet, and the loop that gathers the rest of the payload. The whole DEV_DEP_MSG_IN chunk therefore gets timeout_ in total. For a write of many packets to a device that accepts one packet every few milliseconds, the total time can exceed timeout_ even though the device never stalls for that long. The transfer then reports kTimeout partway through.

I want the limit to act as an inactivity timer. I'll change both functions to take the limit as a std::chrono::milliseconds duration and build the deadline inside. Whenever a slice returns non-empty packets, the deadline is pushed out to the full limit again. I'm passing a duration rather than keeping the Deadline parameter and resetting from outside, because only the function knows when a slice moved something. Keeping the deadline at the call sites would leave the refresh scattered or missing. InterruptIn keeps its Deadline, since a notification is a single packet. The callers SendBulkOut, DrainBulkIn and both BulkIn calls in ReadChunk then just pass timeout_. The shared deadline in ReadChunk goes away. Each BulkIn call now gets a fresh limit, and that also seems right, because the calls happen in sequence as the device produces data.

For edge cases: a slice that returns a zero-length packet still has a non-empty packets vector, so a ZLP counts as movement. I think that is correct, because the device did answer. A slice that times out on the bus having moved nothing leaves the deadline alone, so a truly silent device still times out after limit. In BulkOut, `sent` already follows what was acknowledged, so resuming after a partial slice is unaffected. The header comment on kDefaultTimeout and the BulkIn/BulkOut declarations need rewording to say the limit applies to time without a packet moving.

Next, the open request. Once a DEV_DEP_MSG_IN request is sent and the read gives up, the device still considers that bTag outstanding. I'll add a flag, abort_on_timeout_, off by default to match the driver, with the public setter set_abort_on_timeout. I'll also add a helper, EndTimedOutRead, that wraps the TransferFailed result from both ReadChunk failure paths. When the flag is off, or when the outcome is anything other than kTimeout, it returns the result unchanged. Otherwise it calls AbortBulkIn and appends either "(request aborted)" or the abort's own Describe() to the step text. The error and outcome stay those of the time-out, so callers still see kTimeout. I'm relying on AbortBulkIn to use the last IN request's tag; that probably holds through last_in_tag_, but it is worth checking. Stalls and other transfer failures do not trigger the abort, because those have their own recovery.

For tests, the scripted device needs a slow bulk-OUT mode. It should sleep for a delay, accept a limited number of 64-byte packets, and report a time-out for the rest. One test sets a 30 ms time-out and sends a message of about 64 packets at one packet per 2 ms. The write must succeed and arrive intact. After that, a device that accepts nothing must make Write fail with kTransfer and kTimeout.

A second test uses a device that never answers with a short time-out. It checks that a read times out either way, and that the abort request is issued with the right bTag only when the flag is on. On the device side, a test that a clear ends an unanswered request with a header-only transfer would cover the other half of this recovery.